Our file helpers treat any name that exists as a file. A folder that happens to end in ".iff" is taken for a painting, and a named pipe with no writer makes an open hang forever, which freezes a scan of the game's objects folder or a save. Existence checks and opens, for reading and for writing, should accept only regular files and always answer at once. A file opened this way must still read and write normally. Saves also need a way to put a finished working file over the target so that it survives a crash, and that leaves the target untouched when the working file is missing or is not a regular file.

As far as I can tell, FileSystem::Exists and FileSystem::Open currently ask only whether a path is there and then do a plain open. That is the whole problem. A directory passes the check, and opening a FIFO blocks until some writer shows up, so one odd entry in a folder can stall the caller with no way out. I need to confirm the exact calls, but the tests can describe the behaviour I want without depending on how it is done today.

My plan is to classify the path once with stat and expose that as IsRegularFile, then have Exists return that same answer. Open should not trust a check made before the open, because the path can change in between. So it opens without blocking, checks the kind of the handle it actually got, and refuses anything that is not a regular file. Once the handle is known to be a regular file, it clears the non-blocking flag so that later reads and writes behave as before. I want Exists, IsRegularFile and both Open modes to give the same answer for a plain file, a FIFO, a directory and a missing name. The test should also write into a real file, seek back and read it, to show the non-blocking flag does not outlive the open.

For saving, ReplaceDurably should sync the working file before renaming it over the target, and probably sync the folder afterwards. If the source is missing, or is a FIFO, it must fail before the rename so the old target stays as it was. It should go through the same regular-file open, so a pipe cannot hang it either. On success the source name is gone and the target holds the new bytes.

The tests need sys/stat.h for mkfifo. Creating a FIFO with no writer is exactly the case that would hang, so if Open ever regresses, the test will stall instead of failing cleanly. That is acceptable as a signal. The save code that currently renames working files into place probably needs to switch to ReplaceDurably, and that still needs a look.